In the road arrangement dialog, "Base de Datos" only opens the luminaire database window when the hosting window supplies a way to open it. Otherwise the user gets an information message and cannot pick a luminaire for the zone from there. Double-clicking the luminaire picture in that dialog also does nothing. The button should always open the database on the luminaire of the zone being shown. Its OK should fill that zone's luminaire fields, and should take the recommended height only when the height is 0 or not a number. A double click on the picture should open it in the picture viewer.

Today `TfrmDispReg::btBDClick` works in three steps. It first checks that the luminaire table file exists, warning with Text(1012) and the path if it does not. It then checks whether `host_.openLuminaireWindow` is set; if it is empty, it shows Text(1016) and stops. Only when it is set does it hand the whole dialog over as the target. The window then reads `luminaireCode()` off the dialog and calls its `setLuminaire`, which forwards to the state and refreshes. Whether the button works at all therefore depends on each host wiring that callback, and the window is coupled to the dialog class instead of to the data it edits.

The fix is to make `RoadArrangementState` a `LuminaireTarget`, so the database window talks to the state directly. Then `btBDClick` shrinks to asking `TfrmBDLum::chooseFor(state_)` and calling `changed()` when something was chosen. That lets me drop the host callback, the dialog's `luminaireCode`/`setLuminaire` pair and the `CatalogueRow` forward declaration. The state needs to supply:
- the code to locate;
- the height text the rule looks at;
- a way to take the chosen luminaire's texts and numbers;
- a way to take the recommended height.

The window shows numbers with the language's separator, so the state converts commas to points before holding them, because values read from the study are kept with a point. The table-exists check moves out of the dialog. I still need to confirm that `chooseFor` performs that check itself, so the missing-file warning is not lost.

The height rule is the subtle part. The recommended height applies only when the current height is 0 or not a number. A typed "8" must stay "8" exactly, not be reformatted. A "0" must become the recommended height held with two decimals, which is "10,00" for a 10 m recommendation. The state's own unit test already covers this through `setLuminaire`. I also want it to assert that `luminaireCode()` and `heightText()` report what the window will see, and that `heightRule()` is `WhenZero`.

For the picture, I install an event filter on `imagenPto_` and route a double click to `showLuminairePicture`. That opens the shared `TfrmVerImagen` on the picture's tooltip, which holds the file path. The viewer should only open when the picture is visible and has a path. A hidden picture or one without a tooltip must do nothing.

The dialog-level test drives everything through `mnDefZonaClick` and a modal handler. It points `photosDir` at the test bin's image folder and finds the code of the first point in zone 3. Inside the dialog it selects row 3, then runs two rounds. The first types "0" and presses the button; the second types "8" and presses it again. In the window it records the located code, selects "VL-ST-90" and accepts. In the viewer it records the title and the `lblFichero` text. Any other dialog is accepted, since Calculate opens a results window.

The expectations are these. No prompt is asked. The window first locates the slot's original code and then "VL-ST-90". The heights read "10,00" and then "8". The code is "VL-ST-90", the power text "1x90 W" and the flux "14,00". The viewer shows Text(350) with the path of "VL-ST-90-F.jpg". After OK, every point in zone 3 must carry the new code, z of 8, flux 14, power 96 and a non-null photometric table. There must be at least one such point, so the loop cannot pass vacuously.